When an import creates the per-node collected-data tables and their indexes on a cluster, one refusal of the database gives up the whole import. This happens even when the database calls the failure temporary, for example when a Galera node drops out. The creation of each idata table and its indexes should ride out temporary failures the way other steps now do, and the warning should name the table involved.

Today ImportNodeDataTables loops over the node rows. For each id it formats the IDataTableCreationCommand and the numbered index commands through FormatNodeCommand and runs each with a plain ExecQuery. Any false result ends the loop and the import. The table name idata_<id> is only built after that, for ImportTable. On a cluster, DDL can be refused with a temporary error, so one brief loss of the primary component aborts an import that would have worked a moment later. The clearing code is being moved to a shared DDL retry helper from transfer/ddl_retry.h, and I want import to use the same helper rather than invent its own wait loop.

I move the snprintf of the table name ahead of the creation. That lets me pass a description such as "creating table idata_N" and then "creating the indexes of table idata_N" as the retry's context, so the temporary-failure warning names the table. FormatNodeCommand failures still stop the loop at once, since retrying a formatting error is pointless. Retrying a single DDL statement is probably fine because DDL commits implicitly on MySQL/Galera, but whether a half-made table can block a retried CREATE still needs a look. A Galera test should isolate a node during import table creation and expect the warning, then a complete import.